Requests sent over an agent connection can wait forever. If the agent never answers a parsed request, or never answers a raw write, nothing ever reports an error to the caller. A synchronous caller of AccessAgent::requestSync just blocks, and an asynchronous handler never gets its error or its completion. Every outstanding request, raw writes included, should fail with a time-out error once a configured limit passes without a reply (OVL_REQUEST_TIMEOUT_MS). requestSync should also let callers tell a time-out apart from other failures, so they can retry or report it properly.

Today the connection keeps pending parsed requests in m_pending. Each one holds a handler and a Done, and the only timer, m_timer, serves the connection-level onTimeout. Raw writes are tracked only until the bytes go out, through m_written and onWriteFinished. After that, nothing remembers that a reply is owed. So a silent agent leaves both kinds of request hanging with no deadline.

I'll give each Pending a deadline on the steady clock. For raw writes I'll add a deque of RawWait entries in write order, each with its handler, a count of frames still to come, and a deadline. The agent answers each zero-terminated packet with one frame, in order. That means frames no parsed request claims can be counted off against the raw waits in order, in countRawReply. I'll use a second timer, m_requestTimer, armed for the earliest deadline across both sets, rather than one timer per request. A per-request timer would mean many asio objects and cancellations, and m_timer already has its own job.

When m_requestTimer fires, onRequestTimer gives every expired entry onRequestError with kTimeout, runs its Done, and re-arms for the next deadline. Writers run on other threads, so m_rawWaits and m_requestTimerArmed sit under m_mutex. The flag also covers an arming that has been posted but not yet run, so arming isn't duplicated. Edge cases: a reply that arrives just after a time-out must not be matched to the wrong raw wait. A raw wait must leave the deque once its frames reach zero. Disconnecting should probably clear everything still waiting.

requestSync will return -2 for kTimeout and keep -1 for other errors. Its callers still need a look to see whether they branch on -1 alone. Tests should pin down that a silent agent yields kTimeout after the limit, that ordered replies to mixed raw and parsed requests are counted correctly, and that a timed-out request later gets no success callback.